Several QC tests check related facts one assertion at a time. The satellite count and signal count, the fed-report preconditions, the epoch checks, the position-solution checks and the CLI exit/errors/verdict checks are each split over consecutive ASSERT or EXPECT lines. When one of these fails, the output is scattered and often stops at the first line, so the other values that would explain the failure are never printed. I want each group of related facts checked and reported together, with the relevant values in the failure message. The tests must stay just as strict.

Right now, in the hand-built-epoch statistics test, `r.satellites.size()` is asserted to be 1 and then `s.size()` is asserted to be 2 as two separate fatal checks. After that the multipath comparison is guarded by `if (!std::isnan(c.mp1))` and holds two `EXPECT_NEAR` calls. In the fed-report test, `written.isEmpty()`, `feed.fed()` and `feed.finish` are three separate ASSERTs. The epoch count, the optional expected count and `elevations_known` are three EXPECTs, one of them inside an `if`. The position block is three more checks. The compact-RINEX test uses three lines for exit code, "not read" and the verdict count, each one streaming the same errors text.

These are really single conditions written as several steps. A failing case shows only the first broken part, or parts without the values that go with them. I want each group to be one assertion whose message carries the numbers needed to diagnose it. The test already has a `logs::fields` helper that compares tuples of values and prints them all, and I already use it for the slip counts. For the CLI test I use the same helper: `logs::fields(run.exit, run.errors.contains("not read"), run.errors.count("\nVerdict: "))` is compared against `logs::fields(0, false, 1)`, and the errors text is streamed once. Where a value is conditional or a tolerance is involved, a tuple equality doesn't fit. There I use a single boolean expression with `EXPECT_TRUE`/`ASSERT_TRUE` and stream the measured values: `multipath_rms` for both signals, `fed.epochs`, and `position_solutions` with `position_spread`.

Order of evaluation matters where later parts index into earlier ones. `r.satellites.size() == 1 && r.satellites[0].signals.size() == 2` relies on short-circuiting before `[0]` is touched, so it stays safe as one ASSERT. The binding of `s` comes after that assertion, as it does now. Likewise `!written.isEmpty() && feed.fed() && feed.finish(&fed, &error)` only calls `finish` when the earlier conditions hold, which matches the current sequence. One loss is that an empty `written` or an unfed feed now reports with an empty `error`. I accept that, since the failing expression text itself names the condition.

The NaN case needs care. Today a NaN `c.mp1` skips both multipath checks. The combined form `std::isnan(c.mp1) || (...)` keeps that, and it uses `std::fabs(... ) < 1e-6` to keep the same 1e-6 tolerance as `EXPECT_NEAR`. One subtle difference: `EXPECT_NEAR` with a NaN actual value fails, and so does `fabs(NaN - x) < 1e-6`. So a NaN result still fails when a finite value is expected. For epochs, `(!l.epochs || fed.epochs == l.epochs)` reproduces the `if (l.epochs)` guard exactly. The `> 0`, `> 10` and `< 5.0` bounds stay as they are.

Fatality levels change slightly. The epoch/elevation group stays non-fatal. The position group was one ASSERT plus two EXPECTs and becomes one ASSERT. A bad solution count or spread now stops the remaining truth comparison, which is reasonable because the hypot checks against `truth` mean little without a sound position. The CLI group becomes entirely fatal, where the "not read" check was an EXPECT before. That is fine because the following file checks depend on a clean run.

Nothing outside these tests has to change, apart from needing `std::fabs` from cmath, which `std::isnan` probably already brings in. What the tests pin down stays the same: one satellite with two signals, exact slip counts, multipath within 1e-6 unless it is undefined, fed and file reports agreeing on epochs and elevations, a usable position for the reference log, and a single verdict from the compact-RINEX run.